When the catalogue, the special prices or the stock balances are sent, the process log says only that the run finished. It never says what actually changed in the shop. The operator cannot tell whether an upload added products, removed groups, changed prices or touched nothing at all. After every upload that ends normally, the log should carry one short line summing up what the shop changed. Sending both lists should give a single combined summary. A run that fails or is cancelled should report nothing. The summary must count from the shop's state before the run began, even when a try loses its link and is repeated.

Today `UploadCatalogue` and `UploadSpecialPrices` each hand `RunUpload` two callbacks: one reads the workbook and one writes to the shop. They return the outcome and nothing else. `SendLists` runs one or both of them, then writes "Saraksti aizsūtīti" to the status and the log. `UploadStockBalances` logs its set/missing counts from `summary`. None of these tells the operator what differed between the shop and the workbooks. The `Operator` interface now has `reportChanges` with a `Made` kind, and the window turns it into a "Veikalā mainīts:" line, so this file has to produce a `ChangeReport` and hand it over.

To know what changed, I need the shop's holdings from before the write, and I compare the workbook data against them once the write has succeeded. The catch is retries. `RunUpload` may call the write callback more than once if a try loses its link, and that try may already have changed rows. If I read holdings at the start of every try, a retry would compare against a half-written shop and under-report. So I keep a `std::optional<ShopHoldings>` per run and fill it only when it is still empty. I do the read inside the write callback, where the run lock is held, rather than before `RunUpload`: there the connection is the one the upload uses and nothing else can write in between. For the catalogue I ask `ReadShopHoldings` for catalogue data, and for specials the other half, with the last flag false in both cases (probably stock, which neither needs).

I don't want the plain entry points to pay for an extra read when nobody asks for changes. So I move the bodies into file-local `UploadCatalogueNoting` and `UploadSpecialPricesNoting`, which take a nullable `ChangeReport*`. The public functions keep their signatures and pass null. With null, `ReadHoldingsOnce` does nothing and no comparison runs. `SendLists` passes one shared report to both, so catalogue and special-price sections end up in one report. It calls `reportChanges` only after the existing early return for a non-Done outcome, so a failed run reports nothing. The specials read happens after the catalogue write, which fits the existing comment that the box may have changed meanwhile.

For stock, the summary already carries `before`, so no extra read is needed. I build a report with `CompareStock(balances, summary.before, {}, changes)` and report it as `Made` after the done line. I still need to check whether that point is reached only for a normal end, or whether a guard belongs around it.

One edge worries me. The comparison dereferences `*holdings` whenever the outcome is `Done` and changes are requested. That is valid only if `RunUpload` cannot return `Done` without calling the write callback. I believe the callback always runs on success, but I need to confirm that in `RunUpload` before relying on it. Also, `WriteCatalogue` returns its own outcome, and I compare only when the overall outcome is `Done`, not on partial ones.

Tests should pin the following. After a forced link loss and retry, the report still counts against the holdings read on the first try, and the holdings are read exactly once. With a null report, no holdings read happens at all. `SendLists` with both boxes ticked yields one report holding both sections. A cancelled or failed run calls `reportChanges` neither for the lists nor with a stale report. The test operator's `reportChanges` stub can be widened to record calls for these checks.